The config-file tests only work on hosts where a test can fork itself and call mkdtemp. The scratch directory is made with mkdtemp. The FIFO test runs its read in a child process built from a lambda, and that child relies on being a copy of the parent. I want these tests to run on hosts that cannot fork and start children by other means. The children should receive what they need explicitly, instead of capturing it from the parent's memory. The tests must keep their current meaning. In particular, reading a FIFO as a config file must still fail at once, and a child that hangs must still fail the test.

Today Scratch::SetUp builds a "korvo_config_XXXXXX" pattern under the gtest temp directory and calls mkdtemp on it, asserting that the result is not null. OnlyRegularFilesAreRead creates a FIFO and starts a korvo::test::Child from a lambda that captures `fifo` by reference. The lambda queries depot_dir through mrt_get_config_from_file and returns 0 only if the call gives 0 and leaves the value null. That only works if the child is a fork of the test process, because the lambda and the captured path live in the parent's memory. A host that spawns a fresh process cannot run it.

The shared support is moving from tests/kes/kes_test_process.hpp to tests/support/test_process.hpp and test_host.hpp. Those headers offer a named child body registered with KORVO_CHILD_BODY, which the launcher finds by name and feeds string args. They also offer makeScratchDirectory, which hides the mkdtemp call. So I turn the lambda into a ReadConfigFromAFifo body that reads the path from child.arg(0). The test then starts Child("ReadConfigFromAFifo", {.args = {fifo}}), and the body keeps the same 0/1 result. The keys table stays static inside the body, because it has to exist in whatever process runs the body. Some other tests do depend on fork: one needs to show that a copy opens an index of its own instead of using the one it inherited. Those could skip on hosts that do not fork, but this test needs nothing inherited, so it should run everywhere. For the scratch directory I call makeScratchDirectory with the "korvo_config_" prefix and assert that the result is not empty. That assumes the helper returns an empty string on failure, which I should confirm.

The test should still pin down that the FIFO read returns quickly. The child's exit status is 0 only when the read returns 0 and sets no value. If it waited for a writer, the child would hang and the test would fail instead of passing. TearDown still removes the directory with rm -rf, so only the creation path changes.